Several test files each carry their own private helpers for reading and writing files, and the copies do not agree. One gives an empty result when a file cannot be opened, others give "<missing>" or "<unreadable>", and one returns a QString. Only some of them check how many bytes were written. I want these tests to share one reading helper and one writing helper so that every test treats file contents, missing files and failed writes the same way.

In the attachment-save test there is an anonymous namespace with `readAll` and `writeFile`. `readAll` returns the file's bytes, or the literal "<unreadable>" when the file will not open. `writeFile` does QVERIFY on the open and then writes the data without checking how much was written. Other tests have near-copies with different fallbacks ("<missing>", an empty QByteArray, a QString). The CLI test is the only one that compares the write's return value with the data size. A shared `testfiles::readFile` and `testfiles::writeFile` in a support header removes the duplication, and each test can pull them in with using-declarations, the same way the engine test already does with `enginetest::entriesStartingWith`. Here I drop the local namespace and rename the three `readAll` calls to `readFile`.

The shared reader should probably return QByteArray. All the comparisons here check against `content`, which is bytes, and the engine test will then need to compare against QByteArray("content") instead of a QString. What the shared reader returns for an unopenable file still needs deciding. For a file that should exist, a sentinel like the local "<unreadable>" makes a mismatch easier to read than an empty array. Because `writeFile` uses QVERIFY, it has to stay a void function. I would like it to check the written size, as the CLI copy does. The existing tests serve as the check: the overwrite, the repeated save and the save that outlives the attachment should all still compare equal.